A long document opens quickly at a first look: the first page is shown, and every page is taken to be that page's size. When the engine later finishes checking the whole document and it turns out different, the view should quietly take the whole document in its place. It should keep the user's marks, form values and view position, and not close the engine process that is still in use.

Today the DocumentSession destructor closes its engine whenever it holds one, since the process is meant to end with the session. The viewer is about to replace a first-look session with a new one built from the settled whole document. That document comes from the same engine process. Destroying the old session in show_document would close an engine the new session depends on. I could share ownership differently or move the engine out by reset, but engine() hands out a const shared_ptr that the render worker and search also hold. So the simplest fit is a flag: hand_over_engine() marks that the process goes on, and the destructor skips close() when it is set. Journal and watch are still reset as before.

A test should open a document whose pages differ in size. Past the first look, the settled session must keep working and render, and the engine must close only when that later session ends. The unchanged-document path must not hand over anything.